Window titles that fall outside the system code page get mangled everywhere Corvel shows them. This affects Cyrillic, CJK, dashes and check marks. Tray icon tips, popup menu entries, the floating window's tooltip and the journal all show question marks or garbage. Two windows whose titles differ only in such characters can also end up sharing one saved floating position. On systems with UTF-16, every title should be shown in full, and each should keep its own floating place. Windows 95 to Me, which have only the code page, must keep working as before.

Today the tray code speaks only the ANSI shell API. `TrayQueue` holds `Call` records of a message plus a `NOTIFYICONDATAA`. `Push` copies the icon with `CopyIcon` so the caller may free its own. A worker thread then calls `Shell_NotifyIconA` and destroys the copy afterwards, which keeps a hung shell from stalling us. `MakeNotifyIconData` fills `szTip` by `memcpy` of up to `kTrayTipChars` bytes of a narrow string. The callers read that string with `GetWindowTextA`, so anything outside the code page is already lost before it reaches the shell. The byte cut can also split a double-byte character in half.

I don't want to switch the whole path to wide calls, because the 9x systems have only the code page and must keep working. I also don't want a second wide queue beside the ANSI one. The applet icons still go through the ANSI path, and add, modify and delete calls for the same icon must stay in order. So one queue carries both forms. I'll move `Call` into the public part, give it a `wide` flag and both a `NOTIFYICONDATAA` and a `NOTIFYICONDATAW`, and add two `Push` overloads that build the record. The icon copy then applies to whichever struct is live. `Run` reads the icon before dispatching, calls `Shell_NotifyIconW` or `Shell_NotifyIconA` to match, and destroys the copy as before.

On top of that comes a wide builder next to `MakeNotifyIconData`. It sets `cbSize` to `kNotifyIconSizeW` and fills the tip with a character-aware cut through `CutWide`, copying the terminator with it. The narrow builder switches to `CutAnsi`, so it stops cutting mid-character. The wide `NotifyIcon` checks `UnicodeSystem()`. If it is true, the wide record goes through the queue. Otherwise the call is rebuilt as an ANSI record from `Narrow(szTip)` and pushed as before. That rebuild has to carry `uFlags` across, since `MakeNotifyIconData` would reset it to `kTrayFlags`, and a modify or delete call might carry different flags.

While I'm here, the shell's click callbacks should also reach Corvel when it runs elevated. On `NIM_ADD`, both the ANSI path and the wide Unicode path will let the callback message through from lower processes via `AcceptFromLowerProcesses`. The 9x fallback doesn't need it.

Other code has to follow. The main form's local `WindowText` helper goes in favour of a wide `WindowTitle` from the text header. `AddTrayIcon` and `ReAddTrayIcons` switch to the wide builder and `NotifyIcon(NIM_ADD, …)`, and menu captions and the floating hint take wide text as well. `TBlendWin::Hint` becomes a `std::wstring`. Its tooltip needs a `TOOLINFOW` branch, falling back to a narrowed `TOOLINFOA` on 9x. The floating position key has to be built from the wide title so that twin titles stop colliding. That key work needs care with surrogate pairs and control characters, and any remaining cut points need a look for the same problem. The test helper that lists menu captions will need to narrow them.

The tests should pin down several things. A Unicode title made of Cyrillic, CJK, an em dash and a check mark must come back unchanged in the live tray icon's wide tip, the menu entry, the floating tooltip and the journal. A second title that differs only in non-code-page characters must get its own saved position. The test skips when `UnicodeSystem()` is false. The existing 254-character hint check must still hold with a wide string. Existing ANSI applet icons should still appear and respond after a shell restart, which confirms that both forms share the one ordered queue correctly.